When the same light-rule name is created at the same moment from several places, the result is not dependable. Those places can be separate `light +gateway lightrules.create` command processes and the running daemon's `/gateway/lightrules.create` route. We need a guarantee: for each name exactly one caller succeeds, every other caller gets an ALREADY_EXISTS error rather than some other failure or a false success, and the rule's meta.json on disk holds the winner's content. Scripts and the daemon often act on one profile together, and silent overwrites or torn documents lose rules.

A light-rule create can reach the store two ways. One is a short-lived `light +gateway lightrules.create` process that reads the body from stdin. The other is the daemon handling `POST /gateway/lightrules.create` with a bearer token. Both end up writing `light-rules/tasks/<name>/meta.json` under the profile. Each caller probably decides "does this rule exist?" and then writes the folder. If so, there is a window where two callers both see no rule, both report `ok`, and the last writer's title ends up on disk. There is also a chance that a caller sees a half-written folder and fails with something other than ALREADY_EXISTS.

A lock inside the daemon process would not help, because most of the racing callers are separate command processes. The claim on a name has to work through the filesystem itself. One option is an exclusive create of the rule's folder or a lock file. Another is to write into a temporary location and move it into place only if the target is still absent. The loser then needs to map that outcome to ALREADY_EXISTS. I still need to check how the create path is written today, and whether the command and the route share one code path so that both get the same fix.

The test has to push hard on a single name. I use one name per round, three rounds, 16 command callers and 2 route callers. That makes 18 callers, all released together by a `std::barrier` before each attempt. The daemon config sets port 0 and direct ingress, and gives an inline token that the comment identifies as `gw-tok`, so the HTTP callers can authenticate.

Each answer is sorted three ways. `ok: true` counts as a win for that name. An error whose code is exactly `ALREADY_EXISTS` is fine. Anything else is recorded as a fault together with the raw output. That includes a non-zero exit, unparsable JSON, or a missing `ok` or `error`. For the command path I take the `body` field of the command's JSON output when the exit code is 0. For the route I parse the HTTP body directly.

After all threads finish, the test asserts three things. There are no faults. Each round's name has exactly one winner. The `title` in that name's meta.json matches the winning caller's title, so a losing writer cannot have overwritten the file after the winner was reported. Finally the daemon must exit cleanly on SIGTERM, which also shows the concurrent load left it in a sane state. Keeping `kNames` as a constant lets the test spread over more names later without any change to the bookkeeping.